Each UI backend (GTK, TTY, script) keeps its own copy of the window-class registry, the hidden main window and the posted-message queue, and the copies have started to differ. We want one shared behaviour for registering classes, creating the window (including refusing it when WM_CREATE returns -1), and dispatching posted messages, so all backends behave the same and fixes land in one place.

In GtkUi, registerWindowClass inserts the name into a set with emplace, unregisterWindowClass does find and erase, and createWindow checks the class, builds a MainWindow, sends kWmCreate, and returns nullptr if that send gives -1. Before returning nullptr it sets the window's public destroyed_ flag, probably so the window's teardown does not run destroy handling for a window whose create failed. The TTY and script backends carry near-identical window structs and their own dispatchPosted loops. I'm moving the class bookkeeping and the create-then-WM_CREATE check into a shared registry that classes_ now is. That registry has add, remove and a create that takes a factory lambda. The lambda lets each backend still build its own window type, which is why I don't pass a Window pointer in. The posted queue goes into a shared object with dispatchOne, forget, postCommand and postNavigateError. Note that navigate errors exist only in the TTY queue today, so the shared object needs them too.

Once the shared create handles a -1 from WM_CREATE, GtkUi no longer touches destroyed_, so I make it private. I still need to check how the shared registry marks a failed window so that destroy handling still does not run in that case. Tests should pin down four things. A class that is not registered yields nullptr. A WM_CREATE result of -1 yields nullptr and no WM_DESTROY. Registering a class twice reports false. Unregistering a class makes later creates fail.